Today the only way to run the shop on a PostgreSQL server is to pass the server connection on the command line every time, so an everyday start always opens the local shop file. A shop that has moved to a server should be able to record that once, in a setting kept beside the shop file, and then start on the server without extra arguments. An empty or missing setting should keep using the file.

At present velboraMain sets options.server straight from the `--server` option and sets options.dataDir to the `--data` value or to the program's directory. So without the flag, server is empty and runProgram probably falls back to the shop file. I want a persistent choice that lives where the shop file lives. That way a copied data directory carries its connection with it. So I read an INI file in options.dataDir with QSettings and take its `server` key, trimmed. For this to work, dataDir has to be resolved before server. The command line still wins when `--server` is given, and I check that with isSet rather than with an empty value. A missing file or key returns an empty string, which keeps the file as the database.

I declare settingsFileName in the header so the copy command and tests can refer to the same name, and I update the comment on the command line to describe the new precedence. Tests should pin down several cases: the flag overrides the setting; an absent file and a whitespace-only value both mean the file; and a setting under `--data DIR` is read from DIR, not from the program's directory.